The source no longer matches the project's formatter settings. Some short functions are wrapped over several lines where they would fit on one line. Some long string-literal calls run past the column limit. Running the formatter produces churn across many files, and that churn hides real changes in review. The goal is to reformat the code to the configured style with no change in behaviour.

In the new-gait dialog, FreeGaitNumber is a one-statement body. It returns LowestFreeNumber of UsedNumbers for kGaitSubtype, yet it is spread over three lines. The refusal in OnOK for an exhausted gene-identifier pool is a single line that runs past the column limit. Both layouts disagree with what the formatter now produces. Other files show the same pattern: the pose dialog's matching refusal, the IsPoseGene and IsGaitGene predicates, the gait dialog tests' struct literals, and the message-box calls. So the cause is probably a change in the column limit or the short-function rule. Neither file's logic is at fault.

I will apply the formatter's output as it is and not hand-tune individual lines. Hand edits would drift again on the next formatter run. The only things to guard are the message text and the control flow. The refusal strings must stay byte-for-byte the same, and OnOK must keep its early returns and identifier handling. There is no new behaviour to test. The existing dialog tests should still pass as they are, and a formatter check run on CI would catch any future drift.